The layout designer needs two behaviours confirmed and kept from regressing. When the operator types a paper size that yields a sheet the sheet maker cannot produce, for example a negative width or a height that rounds to nothing, pressing Calculate should refuse. It should show one message naming the computed dimension and the allowed pixel range, and write nothing to the output memo. A valid example must still calculate normally. Reloading a file with no input section should report that by file path and leave every typed input, and its unsaved state, untouched. This covers an empty file, a UTF-16 file, and a file holding only the layout.

The first designer operator test builds its own `DialogWatcher` for message boxes. Its lambda records each box's text into a vector and presses OK. Both new tests need exactly that. Rather than repeat the lambda, I'll make it a static helper on the fixture. The helper takes the vector by reference and returns the watcher in a `std::unique_ptr`. That is the simplest way to hand back an object that probably should not be copied or moved, since its callback is registered. I need `<memory>`. The vector is declared before the watcher in every caller, so the captured reference stays valid for the watcher's whole life.

For Calculate, I start from `TypeWorkedExample`. Then I spoil one field at a time: "-89" in Edit1 and "0.0001" in Edit2. After each, I press BitBtn1. The expected boxes are exactly one message each, naming width=-1051 or height=0 and the range 1 to 65500 pixels, both with a leading newline. Memo1 must stay empty. A `boxes` list equal to one element also proves no second box appeared. After each case I reactivate the window and put the old text back. At the end the untouched worked example must still produce output, so the refusal can't just be blanket. Whether the application already checks these bounds before calling the sheet maker, and words it this way, still needs a look.

For Reload, I write three files into a temporary folder and point `Window->LastFolder` at it, so the file dialog opens there. The dialog is answered by typing the bare name. The first file is empty. The third is the worked-example fixture cut off before "[INPUT]", so it is a real layout with no inputs. The second is the whole fixture re-encoded as UTF-16 little-endian with a byte-order mark. That second one is the interesting edge: the text "[INPUT]" is there, but interleaved with zero bytes. A byte-oriented reader will not find the section, and it must treat the file as having no inputs. It must not half-read it or overwrite fields with garbage.

Before each reload I set distinctive values: Edit1, Edit5 slot count 6, Edit6, the font name in Edit14, CheckBox2 off, and one grid cell. I confirm `InputsModified` is true. After BitBtn4, exactly one file dialog must have been seen. Exactly one box must appear, carrying the full path followed by the message that there are no inputs and nothing was changed. Every value must survive, including the grid's `RowCount` of 7 that goes with six slots. `InputsModified` must stay true, so the question on exit still guards the unsaved work. Each file gets its own watchdog, so a hung dialog is named.

Beyond the tests, the designer's reload path probably has to detect a missing input section before touching any control, and report it with this text. The Calculate path needs the range check with the computed value in the message. I'll check both against the exact strings the tests expect. Any encoding detection on reload should leave the UTF-16 case in the "no inputs" branch.

The tests pin down exact message text, that there is exactly one box, an empty memo on refusal, unchanged inputs and unsaved state after a refused reload, and a successful calculation for the valid example.